The History window's entries table gets slow and memory-hungry on projects with many versions. Switching to a large project or scrolling through it should feel immediate, and the table should load its rows a page at a time as the user scrolls instead of all at once. Versions recorded by a sync while the window is open should appear above the rows already shown without losing the user's selection or scroll position. Everything else should keep working as it does now: the table's columns, its object name, the double click that opens a version, and the context menu.

Today HistoryTablePanel takes a QTableWidget that the window builds from its schema and keeps it as the entries table. populate_entries fills it with one item per cell, using a cells_of helper that maps an entry to its seven column texts. Every version of the project becomes widget items. That cost grows with the project, and each repopulate throws away the selection and scroll position. The column sizing probably measures every row too.

I am switching the table to a QTableView backed by a new HistoryTableModel that the panel owns. The model takes the header texts and config.TABLE_PAGE_ROWS and loads rows in pages. I keep the constructor's signature, so the window still passes its schema QTableWidget, now named schema_table. The panel reads the header texts from it, gives its object name to the new view, and then deletes it, because it only described the columns. I could have left the window to stop building the widget, but then the schema stays the place that defines the columns, and the window changes less. A HistoryCellDelegate built with config_.TABLE_PATH_COLUMN and owned by the table handles cell painting. Setting setResizeContentsPrecision(0) on the header makes it measure only the rows on screen.

populate_entries needs a special case: when the incoming entries are the shown ones with newer ones in front, only those rows are inserted. keep_rows_on_screen_after_insert, connected to the model's row insertion, moves the scrollbar so the rows in sight stay put. The edge cases are a view at the very top, an empty table, and a list that is not an extension of the shown one, which should reset completely. version_path_of_row and the context menu now have to read from the model, not from items. The entries_table() accessor now returns QTableView*, and I add entries_model(), so callers that used rowCount() on the widget must go through model(). The benchmark can drive a page source through the model.

Tests should check these things. The row count comes through the model. After a sync adds versions, the chosen project, the selected row, the scroll position and the filter text all stay the same. The new versions appear above the visible rows. The project counts update.